The update progress dialog sets its colours with raw hex values in its stylesheet and in the tint for its icon. These values repeat the ones used in the login and main windows. A change to a brand colour therefore means hunting through every view by hand, and the views drift apart. The dialog should take its colours from the shared theme palette that the other views are moving to. Nothing should look different now, but later palette changes should reach this dialog without any edits to it.

Today the TViewUpdateProgress constructor passes a fixed stylesheet string with hex colours. These cover the white dialog background, the navy title, the grey version label, the blue status label, and the progress bar's border, background, text and blue-to-green gradient chunk. The update icon is tinted with a literal QColor(0x08, 0x6f, 0xfb). The same hex values appear in the login and main window sheets, which are being switched to named tokens resolved by the TTema module. This dialog is one more copy that would otherwise go stale.

I'll run the existing sheet through TTema::Folha and write each colour as an @-prefixed role name instead of a hex value. The mapping is: @Branco for the background, @Marinho for the title, @TextoSuave for the version label, @Primaria for the status label and the gradient start, @Sucesso for the gradient end, @Borda for the bar border, @FundoPrincipal for the bar background, and @Texto for the bar text. For the icon I'll use TTema::Cor(TTema::TCor::Primaria) rather than a token string, because the pixmap helper takes a QColor, not a sheet. Keeping the sheet as an inline literal wrapped by Folha matches how this dialog already did it, although the other views keep theirs in a file-level StyleSheet constant. It also leaves the layout, radii and sizes untouched.

The thing to watch is that every token I write exists in the role table with a matching name. I'm not sure what Folha does with an unknown or misspelled name, so I need to check that. The palette values for Primaria, Sucesso and Marinho match the old hex values. I still need to check the rest (Branco, TextoSuave, Borda, FundoPrincipal, Texto) against the old #ffffff, #5b6b7c, #c9d2dc, #eef2f6 and #1f2d3d. A test should expand the dialog's sheet and assert that no "@" is left, and that the expected hex colours come out, including inside the qlineargradient stops.